Several test files each build the same fixture by hand: a temporary folder, a test host, and an App whose app and data folders point at that folder and whose random source has a fixed seed. Widget-lookup helpers are also copied between the Qt dialog tests. This duplication should be gathered into shared test support so the setup is written once, new tests stay consistent, and changes only need to be made in one place.

In this test file, Program holds a TempFolder, a TestHost and an App constructed from that host. It sets AppFolder and DataFolder to the folder path and seeds the random source with 7. It then writes shown.txt, sets place.count to 1, and loads that puzzle onto the board. Two other creation tests repeat the same scaffolding with seeds 5 and 3. I want a shared TestApp base, in support/test_app.h, that takes the seed and owns folder, host and app, with the members declared in that order. The order matters because app must be constructed after host. Program then derives from it and passes 7. The puzzle-specific steps stay in this Program's constructor, and they still reach folder and app through the base.

I prefer a base class over a free factory function. With inheritance, existing uses of app and folder keep compiling unchanged. The Qt test files get a similar cleanup: the In helper moves next to WhenModalShows, and its call sites change to test::In. Tests should show that each fixture behaves as it did before. In this file that means the shown.txt puzzle still loads, and the seeded creation results are unchanged.